When a fresh chunked install is stopped partway through, the next start should carry on from the chunks already on disk instead of downloading everything again. Nothing checks today that a first install, interrupted several times, still finishes correctly and fetches each chunk about once. Without that, a user on a slow or unreliable link could re-download the whole store on every restart.

The ChunkedSyncStopped fixture already covers stopping a sync at various points and shows that every later start finishes it. Those cases begin from an existing install under work. What is missing is the case where nothing is installed yet. For that I remove work/Orvin so the client has to pull the whole store from a DevServerProcess serving tree and state. I measure the store as the total size of the regular files under tree/chunks whose names contain no '-', which probably leaves out whatever the dashed files are. Then I kill the run at about one, two and three quarters of that size, using the SentBelow("/chunks/") predicate passed to Run.

The test should show three things. Each of the three runs actually ends in kOrlKilled. A final plain start exits with status 0, prints "box \"orl\": Installation has been Completed." and passes ExpectRelease. And the total bytes sent under /chunks/ stay below store plus a quarter. That bound allows for chunks in flight at each stop being fetched twice, but it fails if a restart starts over from the beginning. If the client does not resume this way yet, the client code needs to change too, and that still needs a look.